When a user edits a value in an editor control (caption edit, number edit, spin box, sample picker), the edit is written straight into the control from inside a Qt signal handler. If a linked setting rejects the value and throws, the exception escapes into Qt's event loop instead of being reported to the user. User edits should be applied so that a refused value is reported, not thrown into Qt.

Right now each editor's CreateEditor connects the widget's signal to a lambda that applies the value directly. The spin box and sample picker check ShowingValue() first, so they skip the change signals fired while the widget is being given the value. The caption edit and number edit apply the text without that check. None of these handlers catch anything, so an exception from SetText, ApplyText, SetValue or SelectItem would propagate out of a Qt slot. That is the cause of the problem.

I'll replace ShowingValue() with a protected UserEdit(function) on TQvEditControl. It does nothing while FShowing is set; otherwise it runs the edit through Application()->Guarded(this, ...), which I take to be the application's reporting wrapper. I need to check that this is how it behaves. With one helper, every editor skips programmatic updates and reports refusals in the same way, and no subclass can forget half of it. That also means the caption and number edits now ignore signals that fire during display. The undo-list click handler gets the same guarding. A test should make a linked setting refuse a value and check that the user sees a report and no exception reaches the event loop. It should also check that showing a value does not write it back.